The team window has no way to reach help. There is no help menu, F1 does nothing, and there is no "About" entry that says which version of KORVA 4 is running. A user who is stuck, or who needs to report the version, has nowhere to look. The window should have a help menu: F1 opens the help for the team's records folder on the desktop, and an "&Acerca de KORVA 4" entry shows the about text. This should be checked on a real desktop session, and it must not pop up a message box just by being opened.

The desktop check program already takes a step name and a records folder, with steps for inicio, carpetas and imprimir. It reports what it sees through `decir` and dismisses modal dialogs with `conElDialogo`. VentanaEquipo builds its menus in `construirMenus`. I am giving it a help menu, added after `m_hojas` and fed a lambda that returns `m_carpeta`, so the menu always uses the folder the window currently holds rather than a copy taken at construction. The desktop check needs a new "ayuda" step to exercise that from a real session.

The awkward part is seeing what F1 asks the desktop to open without really launching a viewer. Qt already offers a hook for this: `QDesktopServices::setUrlHandler` on the "file" scheme. I register a small QObject with an `abrir` slot that records `toLocalFile()`, and after F1 I report that path. Because the class has slots inside a .cpp, the file has to include its own moc output at the end. For the about box, I look for the QAction by its visible text "&Acerca de KORVA 4" and trigger it. I strip the HTML tags from the message box text before reporting it, so the output stays readable and comparable.

The step also needs to pin down a negative case. After the window is shown and has settled, no QMessageBox should have appeared. I arm `conElDialogo` once the window has settled, before pressing F1, so that any box that does appear is reported as "mensaje" and closed, and the run can't hang. If the help path is missing, or the handler is never called, "abierta" comes out empty, which makes the failure easy to see. The step includes VentanaEquipo's header directly and needs QTest for the key click, so the build for this tool probably has to link QtTest; I still need to check that.